While the impulse-window editing mode is running, changes made to the impulse-response settings from elsewhere, such as a script, go unnoticed. The editor keeps its old gate, unit, tied flag and channel, and the window traces and handles drift out of step. The editor should pick up such changes and redraw.

Today the editor in its header overrides the mode interface for the mode kind, leaving and drawing, but nothing reacts when the host signals that the impulse-response settings changed (update hint -307). WriteSettings pushes the working details into the settings and then, in the same body, refreshes the window traces, recalculates handles, notifies the bar and updates all views. So only the editor's own edits ever reach the traces.

I want a virtual OnImpulseWindowDetailsChanged on the mode interface, with an empty default. The frame forwards the notice to the running mode only. The editor overrides it: it rereads with UpdateFromSettings(false) and, if that reports success, refreshes. I move the refresh tail of WriteSettings into a private FollowSettings so both paths share it and don't write the settings back. A test should change the details and the channel mode, send -307, and check that the channel becomes B and the mid bin becomes 5000.